When hollin-bench-raw fails at startup, it prints the same message, "no display or no loopback port", whether GTK could not open the display or the loopback file server could not start. Each failure should get its own message so the user knows which one to fix, and a display failure should name the display it tried to open.

Right now main builds the plat::LoopbackFileServer and then tests `!gtk_init_check() || !server.start()` in a single condition, so both failures lead to one vague stderr line. That is misleading. A missing or wrong DISPLAY needs a different fix from a port that will not bind. The short-circuit also hides the order: if GTK fails, the server never starts.

I will move gtk_init_check ahead of the server's construction, so a bad display exits before any server object exists. That message will include g_getenv("DISPLAY"), using an empty string when the variable is unset so fprintf never gets a null pointer. server.start() then gets its own check and message. I expect the server already logs why it could not listen, so a short line here is enough, but I still need to confirm that logging exists. Both paths keep returning 1. A test should run the binary with DISPLAY unset and check the display message, then force a listen failure and check the server message.